When the embedded web engine runs without its sandbox, it still keeps a start-up helper process alive for the whole run. Pages are forked from it even though nothing needs sandboxing, so it only costs memory. Unsandboxed runs should keep only the pages' own processes, with no helper left once the last page closes. Sandboxed runs should stay as they are.

Today prepareProcess reads QTWEBENGINE_CHROMIUM_FLAGS. If the flags do not already mention unsandboxed-zygote, it appends --no-unsandboxed-zygote, putting a space before it when the flags are not empty, and writes the variable back. That removed the idle second helper. The remaining start-up process is there to sandbox the pages' processes it forks. When the sandbox is off, whether through QTWEBENGINE_DISABLE_SANDBOX being non-zero or --no-sandbox in the flags, it does no useful work. Passing --no-zygote in exactly that case lets each page's process start directly, so nothing lingers after the page goes away. I won't add it when sandboxed, because there the start-up process is required. I also skip it if the user already supplied it.

Two flags now need the same append-with-separator step, so I'll fold it into a small local lambda. I'll set the variable once at the end, even when nothing changed. The existing test should become one that takes the mode into account. Unsandboxed, it should see zero zygotes and exactly one renderer while the page is open, and no helpers left after the view is destroyed. Sandboxed, it should see one zygote as before. To count helpers by --type, it should skip processes that have no command line.